When a period total is summed over several day reports, amounts that are each in range can add up past the 64-bit amount range and wrap silently into a wrong total. The sum should instead fail with "Integer overflow", name the day file whose sales pushed it over, and print no total.

Amount arithmetic is being changed to raise a JournalError "Integer overflow" instead of wrapping. In the day parser, ReadRatesAndTotals already tags that error with the day-file line of the report line it read last. The period summation is a different case. SumPeriod adds each report's per-letter sales into running totals, so an overflow happens during accumulation, and it carries no file unless something attaches one. I wrap the per-report accumulation in WithinReport. It sets report.FileName only when the error names no file yet, so a more specific location is kept, and it rethrows. I still need to check that SumPeriod uses it around each report's contribution.

The test builds two reports dated 01-03-2014. Each has PTU A sales of 500000000000000.00, which parses in range on its own. Together they exceed the int64 raw range at four decimals, so the overflow hits while adding report 2. The test expects the message "Integer overflow" and File() equal to "2.day", and it fails if SumPeriod returns normally, meaning no total is produced.